Field values in a packet are read from the wire twice over. The shared decoder already turns each field into a typed value, but the code that builds the display text for the data set reads the bytes again itself, type by type, with its own rules for strings and its own notion of truncation. The two can drift apart, and the display rules cannot be applied to a value that was decoded elsewhere. Display shaping should work on the value the decoder produces, so the wire format is read in one place. Long text fields should still be read without an extra copy.

Right now DecodeFieldValue takes a field definition and a qdx_reader and does two jobs at once. For each type code it pulls the right number of bytes, returning TDecodeResult::Truncated on a short read, and then shapes the text: "True"/"False" for booleans, integers and doubles left empty at zero unless the definition has a default, FormatFixed64, ShapeTime for both time widths, packed text with a fallback to DefaultText, and an enumeration lookup that can fail as BadEnumeration. Strings are scanned straight out of the packet with memchr, and that duplicates what qdx_read_string already does. An unknown type code also returns Truncated, because with no known length nothing after it can be read.

The real problem is that reading and shaping are welded together. Every type except null and picture gets its own read call plus its own display rule. So the per-type width knowledge lives here as well as in the general decoder, and shaping cannot be reused for a value that has already been decoded. I want to split this. Shaping will take an already-decoded QDXValue, and reading will be left entirely to the decoder. The function then only knows display rules, and its result shrinks to Ok or BadEnumeration, since truncation is no longer something it can see.

I could keep a reader-based wrapper that decodes and then shapes. But the loop that walks a record has to run the decoder anyway to advance the position, so decoding twice would be wasted work. The hand-written memchr path existed so bar-group texts would avoid a std::string allocation. To keep that benefit, the reader gets a string-view variant that points into the packet, and qdx_read_string becomes a thin copy on top of it. The decoder can then hold string fields as views, and shaping assigns value.Text() once.

The edge cases sit in the widening. All the integer widths, booleans, enumeration codes, time32 and packed values now arrive through AsInt64. The enumeration code is cast back to int16_t, and packed goes through static_cast<uint32_t>. If the int32 was sign-extended on the way in, the low 32 bits still come out the same. IntegerText and ShapeTime now get 64-bit arguments, so I should check that their overloads accept those without narrowing. The zero test for doubles uses AsDouble, so negative zero still counts as zero, as it did before. Null and picture fall into the default branch and give empty text. Unknown type codes now also land there and return Ok. That is only acceptable if the decoder rejects unknown codes before shaping is reached, and I still need to confirm it does.

Callers of DecodeFieldValue have to change. They should decode with the shared decoder, map its failure to whatever truncation handling the caller had, and then call the shaping function. Anything that switched on TDecodeResult::Truncated needs a look. The decoder must also keep a string view valid only as long as the packet buffer lives, and shaping copies it immediately, which keeps this straightforward.

Tests should pin the shaped text for every type code against known values. Zero integers, fixed and double values should be empty without a default and shown with one. A negative packed value should round-trip, and an empty packed text should fall back to DefaultText. A bad enumeration code must still report BadEnumeration. Truncated input should fail in the decoder, not in shaping. For the string view, I want to check that it excludes the NUL, that the position moves past it, and that a missing NUL fails.